The in-process test renderer only knows about main frames. A test cannot load an iframe under a page, get that iframe's own V8 context, or move the focus into it. Because of that, there is no way to check how an application handles sub-frames: which frame id its messages carry, how contexts are released when a page goes away, and so on. Separately, the renderer currently keeps every script sent to each frame for as long as it lives. That memory grows without limit in a long-running host.

The test controls should be able to load sub-frames (optionally with a given id), focus a specific frame or none, and keep reporting the scripts that reached a frame. That record should live on the test side, not inside the renderer.

At present the test controls drive `cef_internal::Renderer` only through main-frame page loads (`LoadPage`), and `SetFrameFocused` flips a boolean through `set_frame_focused`. `GetScripts` gets its answer by asking the renderer for its stored `Script` records, matched by browser id and frame id, and copying out each `code`. So the renderer holds every script for every frame. It also has no idea of a frame that sits under another frame.

The renderer side is being reworked. There will be a `SubFrameCommitted(browser_id, frame_id, parent_frame_id, url, name)` entry point. Page release walks the frames below a given frame from the innermost out. The stored `Script` struct goes away, and the header now says nothing of a script is kept. The result is that the test controls must keep the scripts themselves, and need a way to reach sub-frames.

For scripts, I want to register an observer with the renderer at construction time, next to `WebKitInitialized`. Renderer observers already exist: `observers_` is used for `OnContextCreated`. I'll write a small `ScriptRecord` that implements `OnScriptExecuted`. It appends the code to a map keyed by the (browser id, frame id) pair, and its `Of` method returns an empty vector for a frame it has never seen. It lives in `TestRenderer::State`, so it lasts as long as the renderer it watches. Keeping the record in the test harness, rather than adding a flag to the renderer, means a production host never pays for it.

For sub-frames, `LoadFrame(parent, url, frame_id)` takes the browser id and parent id from the parent's `FrameImpl`. If `frame_id` is zero or negative, it hands out the next id from a counter that starts at 2001. It names the frame the way an unnamed iframe gets named, `<!--frameN-->`, so that lookup by name works and the name is unique in the browser. It calls `SubFrameCommitted`, then looks the frame up again on the browser. The renderer ignores bad input with a log line, for example an unknown parent. So I return a context only when the frame exists and is not the main frame; otherwise a test gets null instead of a context it didn't expect. A parent that is not a `FrameImpl` returns null straight away. When a frame id is reused, that frame loads again, and the renderer takes care of dropping that frame's old children.

For focus, the browser's flag becomes a focused-frame id, set with `set_focused_frame` and using the sentinels `kMainFrameFocused` and `kNoFrameFocused`. `SetFrameFocused` maps its boolean onto those sentinels, so existing callers keep working. The new `SetFocusedFrame(browser, frame)` passes the frame's identifier, or `kNoFrameFocused` when the frame is null. The header for these controls needs the new declarations, and the `<map>` include is needed here.

The tests should pin down the following. A sub-frame is not main. Its parent is correct, it has a non-empty name, and the frame count and identifier order are right. Its context is distinct from the page's context. Each new context sends its greeting with its own frame id. Native calls report the main frame until the focus moves to the sub-frame, and the sub-frame's id after that. Reloading an iframe invalidates that iframe's inner context. A new main page releases every iframe, innermost first. `GetScripts` still returns the codes per frame now that the renderer keeps none.